Today a blank pixel is found by truncating its physical value and comparing that with the blank value. With scaling, this can hide a real blank, or it can turn an ordinary pixel into a blank. What is wanted: a pixel is blank only when its stored integer equals the blank value, and a blank pixel reads as NaN. The FITS round-trip test must still pass once blanks read as NaN.

The image model is moving to a new blank rule. A pixel is blank when its stored integer value matches the blank value. GetPixel and GetPhysicalRow then return NaN for that pixel, in place of the scaled stored number. The round-trip test in this file reads each pixel back and compares it with ASSERT_EQ against the original image's pixel. The reloaded image probably keeps the blank, so both reads give NaN for a blank pixel. NaN never compares equal to NaN, so the assertion would fail for every blank pixel, even though the data survived exactly.

I'll add a small local helper. It treats two values as the same when they are equal or when both are NaN, and I'll use it with ASSERT_TRUE, keeping the x, y, plane message. This is stricter than a tolerance compare, and stricter than skipping NaN on one side only. A NaN on just one side still fails, so a blank that is lost or newly created on the way back through the file is still caught.